When full mode runs with wrap and rewrap on, the rewrap step inside the transform passes asks the wrapper about every statement it joins. The first settlement stage then breaks most of the statements that do not fit at the same places, and that wrapping is all done a second time. The wrapper's results should carry from the passes' rewrap step into the settlement so each text is wrapped once. The passes' output must stay byte-for-byte the same. The settlement test should cover this carrying and should check that the passes give the same result with and without it.

Today the settlement test, `settlement_faults`, runs `run_transform_passes` with only the analysis snapshot `last`. It creates a fresh `WrapMemo wraps` just before the carrying steps, so the memo only spans the stages and rewraps of the settlement. In the pipeline, `run_transform_passes` will now take the memo too, and `settle_rewrap` will take it by reference instead of making its own. The test has to follow that: it declares `wraps` before the passes and passes it as the extra argument. The same memo then flows into the carrying `run_reflow_rounds` and `rewrap_in_settlement` calls.

The risk is that sharing the memo changes what the passes produce. Outside the settlement, the rewrap step wraps through `wrap_line_keeping_breaks`, so the memo only remembers breaks. Whether that leaves the passes' own result unchanged is exactly what I want the test to pin down. So I run the passes a second time on a fresh document with no memo. I compare `lines`, `source_lines` and `endings` against the memo run. If the memo-less run fails, or any of them differ, I record "the passes differ with the wrapper's memo". Because this fault can be found before the settlements are compared, `where` and `faults` have to exist earlier. I move their construction up, right after the passes succeed, and keep the later `compare_settlements` calls appending to the same vector.

A failure of the memo run itself still returns no faults, as before. The carried snapshot is still moved from `last`. The header comment needs a sentence saying the memo now starts at the breaks of the passes' rewrap step, and that those passes end as the passes without the memo. The existing sweep over line lengths and align-paren then exercises both properties for every row.